In headless mode the first printed line can show values the device was never asked for. Channel 2 comes out as 0 and 0 because the first display refresh happens before value 1 is polled. No line should be printed until every value has had a reply since Start, and a reply that is not a number still counts as a reply.

Right now `ShowDisplay` prints a line on every `OnDisplayRefreshed`, starting with the first one. The poll cycle refreshes the display before it has reached every value, so those labels still hold their initial contents. When a reply is read, the first status panel gets text starting with "Ответ канала №", and `ShowStatus` already runs through `StatusBar1->OnChanged`. From that hook I can take `form_.Poll.State().PollIndex` and set a bit in a `std::bitset<monitor::kValueCount>`. Then `ShowDisplay` returns early until all bits are set.

I key this on the reply status rather than on reading a number, because a malformed reply must count too. Otherwise one bad value would block output forever. The label simply keeps whatever it held, which the test shows as "- ОТКАЗ" for a value 7 that is not a number. Skipping a fixed number of refreshes would be fragile. A missed reply never writes that panel text, so it does not count.

The existing test needs updating. Its first line now shows 1,234 and 0,42, and the run ends at 35 ticks of 100 ms instead of 23, since the first refresh is no longer printed. A new test should pin down both the all-numeric case and the case where value 7 is not a number. In both, there is exactly one line, printed at the second refresh, tick 23.